Opening a shortcut for reading fails with an access error when the path passes through a symbolic link owned by another user, even for an ordinary user who could read the target anyway. Any other program would follow such a link, so reading should follow every link for an ordinary user and keep refusing untrusted links only when running as root. Saving must never follow another user's link, whoever the caller is, so that a save cannot be sent somewhere else through someone else's link.

Today the Walk class refuses any link that Trusted rejects. Follow returns EACCES before it even counts the link against kMostLinks. WalkToEntry always builds a Walk that behaves this way. OpenedFile::Open and OpenedFile::OpenToReplace both go through WalkToEntry, so a read through another user's link fails just as a save does. That refusal matters when the caller is root, or when a write could be redirected. For an ordinary user reading, though, following the link gives nothing beyond what the kernel's own permission checks already allow.

I'll add a setting that says which links a walk follows: trusted ones only, or all of them. I'll store it in Walk next to ownFolders_, and Follow will skip the Trusted check when all links are allowed. The ELOOP limit and the readlinkat handling stay as they are. I'm making this an explicit argument to WalkToEntry rather than having the walk check geteuid itself. The read-versus-save decision belongs to the callers: Open picks All unless euid is 0, and OpenToReplace always passes Trusted. OpenOwnFolder keeps Trusted, because that is what it does today. I also need to update the header comments for WalkToEntry and for OpenedFile's Open and OpenToReplace so they describe the new rule.

An end-to-end test should run as an ordinary user against a link chowned to another uid. Reading through it should succeed. Setting the ID through it should fail with the access HRESULT, and the shortcut's bytes should be left unchanged. Creating that setup needs root, so the test skips when not running as root.